When no desktop program exists to open a saved report, each attempt to hand the file over leaves a handle open. A clerk without such a program may run a thousand reports in a sitting, so the handles pile up. Every failed hand-over should leave nothing open behind it, and should still report the failure the same way.

Today openDescriptors-style counting would show the leak. openOnDesktop builds a new QProcess, hands it opener.program, and starts it, and a missing program is reported only through the failed start. On Qt 6.4 a QProcess whose start fails keeps one of its pipes open for good, so the cost is one descriptor per report. I can't fix that inside QProcess. What I can do is not start anything when the program cannot be found. I'll resolve opener.program with QStandardPaths::findExecutable. If the result is empty, I call failed() without creating a process. If it is found, I pass the resolved path to setProgram.

The caller has to see the same thing as before. A failed start was told asynchronously and counted in runningOpeners, so I'll bump runningOpeners and queue a lambda on qApp that decrements it and calls failed(). That way nothing fires inside the call. There is one case this doesn't cover: a program that exists but exits with an error, such as /bin/sh -c "exit 3". It starts fine, so it doesn't hit the broken-start path. The test should cover both that case and a missing opener, and check that repeated hand-overs leave the /proc/self/fd count unchanged, skipping where /proc is absent.